When a batch of many small nets is solved, every net allocates and frees the engine's candidate arrays, trace pool and sort buffers afresh, and for small nets this overhead is large. A thread running many solves in a row should be able to reuse that memory from one net to the next. Results, memory figures included, must be exactly the same as without reuse.

Today Solver::solve, both the text overload and the bufins::Net overload, calls solve_into. That copies nothing and passes library_->options straight to bufins::solve_with_limits. Each net therefore starts with no storage of its own, because the options are shared and const across threads. The library now offers a per-thread store that the engine borrows from and hands back, reached through an options field. So the Solver header has to include bufins/bufins.h, and both solve overloads plus solve_into take a bufins::Scratch pointer. In the public overloads it defaults to null, so existing callers keep their current behaviour. Inside solve_into I copy the options and set the pointer on the copy. Mutating the shared library_->options is not possible: the method is const, and threads share the Solver.

The Scratch belongs to the calling thread and must never reach two solves at once. The batch driver probably needs to hold one per worker thread, and that still needs a look. Null has to work as before. Tests should check that results with and without reuse match, including memory.peak, solutions_opened and traces_opened.